The statistics window shows only figures per rate group, so there is no way to see the batch's load/time records side by side and spot a pull that went wrong. I want one view that overlays each row's stress curve up to its break, against time or strain, coloured by rate group in the statistics' group order, with rows marked "ignore" drawn dashed. Rows whose record is missing, damaged or unreadable should be counted rather than break the window or hang it. The curves should also get their own page in the PDF report. A group with a single break should show no Weibull plot.

Today each rate group gets a Weibull plot in the statistics window. A group with one break still draws that one point and leaves the fit lines empty. One point is not a distribution, so that plot means nothing. I want such a group to leave the Weibull chart empty and disable it. The existing test checks for one point and no lines, so it now has to check for an empty first curve and a disabled chart. The double-click check relied on whichever group happened to be current, which gave the "600 µm/s" caption. I select group 2 first so the enlarged plot's caption reads "WEIBULL PLOT: 60 MPa/s".

The larger need is the overlay of the batch's curves. The window only knows the result rows, not where each row's record file lives. So it needs a way to be told how a row maps to its record, and the test supplies one keyed on the row number. Reading those records raises three failure cases, and each should just count the row as without a record. A file may be missing. A file may be damaged: a non-numeric line in the data should reject the record, not yield a partial curve. The third case is a FIFO, where a plain open-and-read would block for ever. That means checking what kind of file it is before reading, not after.

The parser has to follow the record's real shape. There is a header line, then samples. A blank line can sit in the middle of the pull and must not cut the curve short. The break is followed by a blank line, a sample falling to nothing, and more blank lines, and that fall must stay out of the curve. So I stop at the break rather than at the first blank line or at the end of the file. In the test, each good record has 51 samples ending at the break stress. That gives 51 points for the first curve, and the third curve ends at (4700/6, 4700) on the time axis.

Colour goes by rate group, and the groups are ordered as the statistics order them, not as the rows arrive. That way the overlay's colours match the rest of the window. The test's first rows are 60 MPa/s, yet the group list must read 6 MPa/s and then 60 MPa/s. A group with no readable record, such as the FIFO row's 5000 µm/s, should not take a colour. Rows with an "ignore" comment are still drawn, but dashed. The axis choice switches between time and strain, and the axis title follows it. The legend text names the groups and says "4 curves; 3 rows without a load/time record".

Elsewhere, the window's charts move onto pages of a tab widget, with the overlay on its own page at full width beside the figures. The report gains one page for the curves after the table. The test pins that by comparing its page count against a plain report built from the same rows, and it checks that the PDF is actually written.

The new test builds seven rows: one normal and one ignored at 60 MPa/s, two normal at 6 MPa/s, one 60 MPa/s row with no file, one 6 MPa/s row with a bad line, and a FIFO. It pins the curve count and the missing count. It also pins group order, colour sharing within a group and difference between groups, dashing only on the ignored row, and endpoints on both axes. Last come the legend, the report's extra page and the PDF's existence, plus no unexpected operator prompts. Creating the FIFO needs the POSIX header only on Unix.